Subtitle downloads always fetch the record's SubDownloadLink directly, whatever service interface found the subtitle. Now that search results can come from different providers, a download needs to get its content from the provider that found it, and use the link only for records made some other way. The download queue should also be able to hand a provider a whole run of its entries at once, rather than one blocking download after another. A preview copy still in the temporary folder should keep being reused. Collision refusals, error reporting and cancellation should work as they do today.

Today openSubtitleItem::Download does everything in one pass. Under the window's lock it sets the state to "Downloading", clears the earlier error and replacement notes, works out the temporary folder and the target, and copies SubDownloadLink and localtempfile. Outside the lock it then either reuses the earlier preview file, if it exists and is readable, or calls SubtitleDownload::fetch on the link, writes the gzip body to disk, unpacks it and places the result. The fetch is hard-wired to the link. The item never learns which provider produced it, so a provider with its own download path cannot serve it.

I will add a shared_ptr<SubtitleProvider> to the record, left empty for records made elsewhere. fetchContent will ask that provider for the bytes as a ServiceResult<QByteArray>, or use the link when the record has no provider. To let a provider run several transfers together through downloadEach, I am splitting Download into startDownload and finishDownload. startDownload marks the record and reports through `placed` when no content is needed, either because an earlier preview's copy was placed or because placing failed. finishDownload places whatever the provider delivered. Download itself keeps its signature and becomes beginTransfer, then fetchContent, then placing. That keeps preview callers unchanged.

I could have left the queue calling Download in a loop and only swapped the fetch. That would serialise every transfer and throw away the provider's batching. So the shared pieces become private helpers: beginTransfer returns a Transfer holding tempFolder, target and reusable, and clears reusable when the file has gone. place and placeContent write the result, and fail records the error under the lock. The Transfer between the two halves is stored in m_pending. The lock lambda becomes a small helper that relies on QMutexLocker accepting a null mutex. The gzip include moves out of this file, probably into the provider or the download code.

DownloadQueue::downloadAll has to change with this. It groups consecutive entries by provider and calls begin before each transfer and delivered after it. It must check collisions again when content arrives, because transfers running side by side can place the same name in the meantime. `done` then fires in completion order, and `abort` has to drop every transfer under way. Tests should pin down these cases: reuse of a preview copy without any fetch; falling back to the link when there is no provider; a provider error setting status "Error" with the reason; two same-named videos in one batch, where exactly one places the file; and stop, checked before each entry, leaving the remaining entries untried.